Several test sources are laid out inconsistently. Some lines run past the column limit, and some files use two-space indentation while others use four. Comment spacing and brace placement also vary. In the About box tests, two calls run over the limit. The goal is to bring these tests into the project's standard formatting without changing what they check, so that future edits stay easy to read and review.

The About box tests are correct, but two statements exceed the line width. One is the `ASSERT_TRUE` around `u_Localize::Apply_Localization` with the Arabic langs path. The other is the `EXPECT_EQ` comparing `uAbout::Translator_Lines` output against the expected `QStringList`. The fix is to break each after the opening parenthesis of the outer macro and give the arguments a continuation indent. This matches how the same reflow treats a long `ASSERT_EQ` call elsewhere in the tests. I'm deliberately not restructuring anything. Pulling the path into a local variable would also shorten the line, but it changes code rather than layout, and a pure formatting pass is easier to review. It is also what the formatter would reproduce.

The same pass touches other test files. Those edits convert two-space indentation to four spaces, move function braces onto their own lines, put two spaces before trailing comments, split long string literals, and put one aggregate initializer element per line. Splitting string literals relies on adjacent-literal concatenation, so the resulting text stays identical. No behaviour should change here, so no new test is needed. The check is that the existing suites still build and pass unchanged.